The thumbnail loader for listings and the package thumbnail loader each carry their own copy of the same logic. Each makes thumbnails on several threads with a limited look-ahead and hands results over strictly in list order. They also keep their own worker count and look-ahead constants. The two can drift apart in behaviour and tuning. The logic should live in one shared place, with one setting for thread count and look-ahead.

Today the header declares TLoadImageThread with its own kWorkers = 2 and kAhead = 4. Its Execute in the source file runs its own mutex, condition variable and next/published counters to keep handover in list order. The package loader does the same job a different way, with a deque of futures on a QThreadPool and its own copies of those constants. I am moving that machinery into a shared ordered loader, Orderedloader.h with thumbs::RunOrdered. It takes a producer that returns an optional job and ends on nullopt, and it owns the worker count and the window ahead of the first undelivered picture. Extracting this beats tuning both copies separately. In this header I include the new file and make kWorkers and kAhead aliases of thumbs::kWorkers and thumbs::kAhead. That keeps existing references to the class constants compiling. I also rewrite the class comment to say that the work goes through the shared loader and that the window still gets every message in list order.

Edge cases I have to preserve:
- Pictures that an earlier run already made are skipped.
- A broken decode clears the thumbnail.
- Messages stay in the order WM_THUMBNAIL_DONE, then WM_PROGRESS_STEP, and finally WM_PROGRESS_END, even on stop.

Tests should check strict delivery order when workers finish out of order. They should check that no worker runs more than kAhead past the oldest undelivered picture, and that stopping early still ends the message stream correctly.